Today KESTRUM_OPTION_STORIES completes stories only on grouped S2 pages. A PostScript page read with KESTRUM_OPTION_PS_ARTICLES still loses pictures and captions that belong to a story. A host asking for both bits should get whole stories there too. The option's documentation should say what the bit does for each kind of page.

For numbered PostScript pages, BuildNumberedArticles currently attaches captions with AttachCaptions and pictures with AttachPictures, then ignores KESTRUM_OPTION_STORIES. The documentation of that constant is only the one-line trailing comment, so it is unclear what a host gets on each kind of page. I want the header comment to spell out both cases. On a grouped S2 page, title-less articles rejoin their story and pictures with captions join the story whose columns they sit in, while the masthead stays apart. On a PostScript page with PS_ARTICLES, each numbered article keeps its number and blocks, a picture takes its nearest caption, and loose pictures join the story whose columns they head or close.

Doing that means passing a wholeStories flag into BuildNumberedArticles and reusing the story steps PreferNearestCaptions and FollowPictureColumns. The caption steps probably renumber a caption they give back to the text. So I keep the page file's numbers from before and restore them, so that a returned column goes back to its own story. A test should pin a photo at a column's foot: the caption under the photo is chosen, the column stays in story one, the photo carries number 1, and the untitled story beside it stays apart with no pictures. The benchmark should also score PostScript pages in their plain, articles and stories forms.